The main window's menu bar can't be opened from the keyboard the way users on common desktops expect. Pressing F10 does nothing, and Alt alone only marks the bar. Keyboard-only and screen-reader users need F10 to open the first usable menu.

Right now setupMenus builds the menu bar and registers each action by object name in m_controls.menuItems. Nothing binds F10, so keyboard users only have Alt, and that merely highlights the bar without opening a menu. I want F10 to open the first menu, as on mainstream desktops. I'll add a window-level QShortcut parented to the main window. Its activated signal walks bar->actions() in order and calls setActiveAction on the first menu action that is both visible and enabled. Skipping hidden or disabled top-level menus matters because setActiveAction on one of those wouldn't give the user anything to navigate. If no menu qualifies, the shortcut simply does nothing.

I use the bar as the connection context, so the lambda goes away with the bar. The only new include needed is QShortcut.

A test should press F10 on a fresh main window and check that the bar's active action is the first visible, enabled menu. It should also check the case where that first menu is disabled and the next one gets opened instead. The keyboard walk over every control probably needs a look so F10 is covered there too.